In mode 2, a formulation database can hold a color whose XYZ values a color database file cannot store, because the file keeps each coordinate as thousandths in 32 bits. Such a color should be refused before the color database is made. The refusal should name the color with its L*, a*, b*, the illuminant/observer pair and the coordinate at fault. The tool should report it and exit with an error. The two forms written earlier should stay, and any existing colorDatabase.cdb should be left untouched.

Mode 2 prints the database, writes output.csv and output.bin, then builds the color database and saves it as colorDatabase.cdb. The file stores each XYZ coordinate as its thousandths, cut toward zero, in a signed 32-bit field. A color such as L* 1e200 gives an X of inf under A/2. Converting that, or any thousandfold value outside the range strictly between -2^31 - 1 and 2^31, probably either wraps silently or is undefined, so the saved file would carry a wrong color with no warning.

I want the check inside the export that turns formulated colors into color database items (createColorDatabase), not in the swatchbank save. At export time the color's name and its Lab values are known, so the message can say exactly which color fails, under which pair and on which coordinate. Throwing there, before anything is saved, also keeps an earlier colorDatabase.cdb intact. Only the first refused color should be named. The error reaches the top-level handler, which prints "AN EXCEPTION OCCURED:" with the message and exits with 255, the same path mode 2 already uses for other failures.

The edge cases are the exact limits: the thousandth just inside, reaching 2^31 - 1 or -2^31 itself, must pass, and one just past must be refused. Infinity must be refused with the wording about thousandths in 32 bits. The end-to-end test should run mode 2 on both a csv and a bin input. It should check that the output is the banner, the printed database and the refusal, and that the exit code is 255. It should also check that output.csv and output.bin match the database, that the earlier colorDatabase.cdb text survives, and that no output.pdf appears.